When no file type is enabled, import and reload only print a soft warning and then run on, reporting zero files as if they had succeeded. Import should fail properly in that case, and also when nothing under the directory is of an enabled file type. A user should get a real error, not a quiet no-op.

Today RunImport calls WarnWithoutFileTypes before ImportDirectory, and RunReload calls it when paths is non-empty. The helper writes a sentence to err if AllFileTypesMask(Settings()) is empty, and the command then continues. ImportDirectory already raises EImportError when dir is not a directory, and RunImport presumably turns that into an error exit. I am moving the empty-file-type check, and the case where no file under dir matches an enabled type, into ImportDirectory as EImportError. Then the command layer reports it the way it reports a missing directory, and the library is left untouched. The warning becomes redundant, so I delete the helper and both calls.

Reload loses its warning too. I still need to check whether ReloadPath raises in the same case, or whether reload now simply reports zero files. Tests should confirm that import fails with an error when no type is enabled, and when a directory holds only files of disabled types. They should also confirm the library stays unchanged and a valid import still prints its counts.